The title-screen tests cover empty rows and refused saves, but nothing checks how campaign saves behave in the load list. Two kinds of campaign save can appear there: a full save taken during a map, and a save taken between maps. Their labels should be told apart by colour. Checking a save's army should show the army page, then the stock page, and then return to the open list. Loading a between-maps save should hand over to the start of the next map, and loading a full save should restore its world and side. I want tests that pin all of this down.

The TitleTest fixture already drives the load list through a Driver that records frames and clicks, and it can inspect logged text and check which task is running with running(). What is missing is a campaign case. To build one I need a world from flowtest::sample_world_make and a vk::camp_roster with a non-empty title, because a file whose first byte is 0 is not listed. I write slot 1 with camp_save_write, using side 1, and slot 2 with camp_next_write, using side 0 and the current map header, terrain and deploy table. Then I clear the world tables so that a load really has to restore something, and I confirm that file_numbers_find for FILE_CAMP reports 2.

The labels are the first thing to pin. I find each logged text at column 19 that begins with "CAMP" and read its colour. The full save in the first row should be drawn in colour 14, and the between-maps save in the second row (y 36 + 90) in colour 10. Rows are 90 pixels apart, and the click targets are 34 + 40 and 34 + 90 + 40.

For the army check I open map_load with LIST_UNITS and click the first row, which should start ID_camp_unit_check. The check has two pages, army and then stock, so the first button-2 click (probably the right button) must leave the task running. Only the second click should end it. After that the Driver must not report ended, because the list is open again, and redrawing it should keep colour 10 on the between-maps label. A final button-2 click closes the list, and map_load should return -1.

With LIST_CAMPS, clicking the between-maps row should try to start the next map. In this sample setup that start fails, so I only claim what the state shows: map_load returns 0 and opt_block.player_side stays 0, with no side chosen. Clicking the full save's row instead should return 0 with player_side 1, and troop_table[0].side should be 1, which shows the world itself was reloaded and not just the option block. If any of these expectations disagree with how load currently dispatches the two kinds of save, the loading code will need a look as well.